When the cheques' part of the register is damaged, the main window still opens after login, but its cheque list cannot be loaded. In that case the count and total labels must not show the designed placeholder or any number that looks real. The total should say it could not be calculated, and the count should stay empty. The error message should say where the last backups are, so the user knows where to recover from. A regression test should cover this on a really damaged file.

The main window test file already checks that the count label (`csayi`) cuts none of its text, at its designed size, on a normal load. Nothing yet covers a register that opens fine but cannot be read where the cheques live. That is the case where stale or designed figures could pass for real ones. The load path of `AnaFormfrm`, which fills the list and the `lblToplamTutar` and `csayi` labels, still needs a look to make sure its failure branch clears them. It should show the total as "Toplam Tutar: Hesaplanamadı" and report the error with "Listeleme hatası: " followed by the backups advice. The module side now builds that advice from `Yedekleme::BackupFolder(ProgramFolder())`.

To reach that branch honestly, I damage the real file rather than fake an error. I add one cheque and read `Cekler`'s `rootpage` from `sqlite_master` along with `PRAGMA page_size`. I drop the connection and overwrite 64 bytes a quarter of the way into that page. Because only a table page is hit, `OpenConnection` should still succeed and the login still passes. The file is probably encrypted, so any overwrite there makes the page unreadable, and the failure then lands exactly at the list's load.

The test must pin down four things. At least one message box appears. Its text begins with "Listeleme hatası: ". It contains `Yedekleme::BackupFolder(fx.folder())`. The two labels read as stated, which rules out both the placeholder and a partial count. The test needs the `admin/Yedekleme.h` include for the folder.